Today the main window has to know every kind of server application by name. It creates classic pages itself, registers page factories for the terminal and the dictionary editor, and wires the terminal's backlog signal. Its quit check asks the router about classic sessions only. Each new application kind means another edit to the window, and the forced-quit prompt cannot take account of other kinds. The window should instead hand the router one table of all the kinds. It should decide whether quitting is forced from whatever running sessions actually hold the quit, with each session describing itself in the log.

Right now MainWindow's constructor builds a SessionRouter and then calls setPageFactory twice, once for terminals and once for the dictionary editor. The terminal lambda also connects TerminalTaskWidget::backlogFull to the window's hubReadingHeld when the transport is a ChannelTranceiver. Classic applications take a separate path. The router creates ApplicationConnection objects, and those call back into MainWindow::createClassicPage to get a ClassicApplicationWidget marked attached. When the window closes, it checks classicSessionCount() and logs each classic connection's PID, app name and menu title. The window therefore includes headers for every application kind. The router special-cases Classic, so the quit prompt only ever sees classic programs.

The router is being turned into a kind-agnostic switch. It takes a SessionFactories table keyed by AppType. Each factory returns an ApplicationSession, and ApplicationConnection becomes one such session. Sessions report holdsQuit() and describe(), and the router offers sessionsHoldingQuit(). Given that, MainWindow should stop registering factories one by one. It passes applicationKinds() from a new applicationkinds.h into the constructor and drops the classic, terminal and dictedit includes. I could have kept setPageFactory and simply added a Classic entry. That would still leave MainWindow as the place that knows every kind, and it would keep the split between page factories and session objects. A single table handed over at construction time, and stored const in the router, keeps the kinds in one place.

createClassicPage goes away. ApplicationConnection now builds its ClassicApplicationWidget with host()->pageParent() as the parent, or with no parent when the host is gone. The old helper also called setAttached(true). I need to confirm that the new page path or addTaskPage still attaches the page, so classic windows don't come up detached. The terminal's backlog wiring also leaves the window. The router now declares its own hubReadingHeld(QObject*, bool) signal. I still need to check whoever owns the hub link: whether it listens to the router's signal now instead of MainWindow's, and whether MainWindow keeps its own hubReadingHeld and forwards the router's to it. The PageHost interface probably loses createClassicPage and gains pageParent. MainWindow's header needs the same adjustment.

In closeEvent, the test becomes !sessionsHoldingQuit().isEmpty(). confirmForcedQuit loops over the same list and logs describe() with noquote and nospace, so the quotes inside ApplicationConnection's description aren't escaped. The list is computed twice, once in closeEvent and once inside the prompt. That is harmless, because nothing changes between the two calls. A session whose kind doesn't hold quit, probably a terminal, must not trigger the prompt. If every running session declines, closing goes straight through to the later checks.

Tests should cover several cases. Closing with only non-holding sessions shows no forced-quit box. A classic session still produces the prompt, and its log line carries PID, app name and menu title. An unknown AppType still deletes the transport and logs the critical message. A classic page still lands on the task bar attached. A terminal on a hub channel that fills its backlog still pauses hub reading.